The StampTemplate test for point-based boxes reads the laid-out coordinates through a pointer into an appearance result that is probably discarded before the checks run. It can pass or fail by chance, or trip memory checkers. It should check coordinates that are still valid.

In the fractions test, the points template calls appearance(sampleFacts(), 500, 500) and walks straight through the result to textFields, then "0", then coords in one expression, keeping only the raw ZvDict_ pointer c. Since the result of appearance is reached with the arrow operator and its value is never named, it probably returns an owning handle, a smart pointer or similar, that is destroyed at the end of that full expression. That would leave c dangling, and the EXPECT_EQ checks for 10 and 91 would read freed memory. Such a test can pass by luck and hide real layout regressions.

My fix is to keep the result alive in a local, laid, for as long as c is used, and take c from it. I am not changing appearance to hand back something non-owning, because the test's assertions stay exactly as they are. I should still look at the neighbouring tests for the same chained pattern and fix it the same way wherever I find it.